The table that lays out every menu, menu item and toolbar button in the main window uses a private struct whose name does not fit well: each element is one entry in a hand-laid-out table of actions. The name should say what each element is, so the table and the loops that walk it read plainly. No behaviour should change.

MainFrm keeps a static array, kActions, declared privately in the header with a forward-declared nested struct. The struct is defined in the source file with a place, a name (null means a separator), a caption, an optional shortcut, the place it opens, and an enabled predicate. buildActions walks the array to build the menus and toolbar. renderActions walks it by index alongside m_actions to set enabled state from m_model. The current struct name describes a row in that table less well than I would like, so I am renaming it to ActionEntry. This is a pure rename. I am keeping the loop variable `spec` as it is, because it still reads fine and leaves the loop bodies untouched.

The rename has to land in six places together, or it will not compile: the forward declaration and the kActions declaration in the header, and the definition, the array definition and both loops in the source. There is no runtime edge case. The designated initializers and the clang-format-off block stay the same. I should grep the rest of the project for any other use of the old name, such as tests or helpers. A test would only need to confirm that the build succeeds and the menus and toolbar still come up as before.